The benchmark harness only times the web password tool on small inputs: one page, one submit, one oversized request. It says nothing about how each action (add, change, delete, list, verify) behaves as the password file grows to hundreds of thousands or millions of users, with either MD5 or bcrypt entries. I want a mode where I pass a list of user counts and get, for each action and hash, wall time, CPU time and peak memory beside the stock htpasswd tool doing the same job on the same file. It should run in a directory I choose, such as a tmpfs, so the disk does not skew the numbers.

Today `Measure` does everything. It makes one working directory under a fixed /tmp template in `MakeWorkDir` and runs the page, submit, stdin-beside-argument and oversized sections. `Start` forks the program, keeps its entire output in `run.out`, and reaps it with `wait4`. It records wall time and `ru_maxrss` but throws away the user and system times that `wait4` already returns. Nothing produces a password file bigger than the test site's, so growth with file size is never measured.

I'll add a separate path: when a scale list is given, `main` calls `MeasureScale` and the rest is skipped. The floor for each action is what an administrator would actually use. For add and change that is `htpasswd -i` with `-m` or `-B -C 10`, matching the cost the program uses for type 3. For delete it is `htpasswd -D`, for verify `htpasswd -iv`, and for list `cut -d: -f1`, since htpasswd has no list. Both tools are looked up on PATH, and the run fails early if either is missing. I'll take the hash itself from `htpasswd -nb`, so every generated entry is a real MD5 or bcrypt line. One hash reused under names like u0000000 keeps file generation cheap even at millions of users. htpasswd writes a scratch copy, so I set TMPDIR to the work directory to keep that copy on the same filesystem as everything else. Letting the caller pick the root, defaulting to /tmp, means it can be a tmpfs.

Large outputs need care. A list of millions of users would make `run.out` huge. The harness would grow, and every child forked afterwards would count the harness's pages in its peak resident set, which would corrupt the memory figures. So `Start` gets an option to keep only the first 64 KiB while counting the full length. The list check then uses that length: each name is eight characters plus a line feed, so the output must be at least nine bytes per user. For CPU time I'll sum utime and stime from the same rusage.

Changing actions must start from the same file every time. Before each run of either side I copy the base file over the target, writing a `.part` file and renaming it into place. Read-only actions get one copy for the program, while the floor reads the base directly. Each run has to prove it did the work. Exit status must be 0. For changes, the file size must equal the base plus or minus one entry, counted as user, colon, hash and newline. A change of an existing user leaves the size unchanged because the hash length does not change. A verify must print "The password matches". The order of program and floor alternates between iterations, and the first iteration is a warm-up that is not counted. The number of runs drops at larger sizes (15, 11, 7, then 5 at a million) so a full sweep stays tolerable.

Parsing the size list stops at the first value below 1 or at trailing garbage. The hash lookup has to fail the whole run if htpasswd printed nothing. The output row carries wall median, p10 and p90 for both sides, the CPU medians, the largest peak RSS and the run count. The header comment should document it.

Elsewhere, the small floor page program currently does a single read of one 64 KiB buffer. It should loop until end of file and fail only on error or an empty file. To test this, I'd run a small scale list such as 10,1000 on a tmpfs and confirm the rows appear with 15 runs. The default mode must still behave as before, and a broken htpasswd or a wrong size must stop the run with a message naming the action, hash and size.